A version's deleted-file list now sits in the version's own .snaps, while versions taken earlier keep it at their top. Today, appending records to a version's list does not tell a failed lookup apart from an old-layout version. It may then append to the top-level file, which in a newer version is a user's file. Appends to old versions must keep working. A failed lookup must be reported as an error, with nothing appended anywhere.

At present update_meta_data_file gets its target as a string from delfilelist_of, before it takes the version lock. It then opens that target with O_WRONLY, and a failed open becomes the reported error. A string cannot say that the lookup of the version's .snaps failed. So an lstat error is probably treated as "no .snaps here", and the old top-level name is chosen. For a new-layout version, that name can belong to a live file the user made, and it gets our records appended to it. I'll have delfilelist_of return a std::error_code and write the path through an out parameter. The default target is dir plus sdelfilelist. The call happens inside the lock and only when the version is reachable; an unreachable version still reports EINVAL. An error skips the open, and the append path runs only when a handle exists.

The fault sweeps need updating too: the new lstat of the version's .snaps falls under the core's check step alongside the version's stat, and the point counts change with it. The file-op test should set up an old-layout version and check two things. First, an append to its top-level list succeeds. Second, an EIO injected on the lstat of .snaps returns EIO, leaves the old list untouched, and creates no new list.